kitgeo only knows one grid: 361 columns by 470 rows of 1000 m cells, with the upper-left corner at X 290068, Y 557628. A modeller who works on a grid of their own, described by a GRID.toml in the model folder, gets GeoTIFFs of the wrong size and in the wrong place. Importing them back does not match their arrays either. Export, import and the help text should all follow the folder's grid: one pixel per cell, pixels the size of a cell, and the upper-left corner half a cell west and north of the first node. A round trip through GeoTIFF should then return the array unchanged.

Today kitgeo describes and uses the fixed kit grid. The usage text hard-codes "361 columns x 470 rows of 1000 m cells" and the upper-left corner X 290068, Y 557628. The GeoTIFF module's header comment also promises 361 x 470 pixels of 1000 m. run_kitgeo goes straight from parsing the arguments to opening the inputs and never looks at the folder for a grid file. Anything that sizes or places the raster therefore sees the kit's default grid, whatever the modeller has set up.

gridkit already routes grid questions through global accessors such as model_grid, NROW, NCOL, DELR and node_x_double/node_y_double. So the least disruptive fix is to set up the folder's grid for the length of the run, right after the arguments are parsed in run_kitgeo, with a scoped RunGrid built from the folder. Threading a grid object through every export and import function is the other option, but it would touch every signature for no real gain. The same scoped setup probably belongs in kitmap and in the MODFLOW writers, so all the tools agree on one grid per folder. The usage text has to become a built string. It should take its columns, rows and cell size from model_grid and compute the corner from node 1: west is node x minus half a cell, north is node y plus half a cell.

The test needs to cover edge cases where the arithmetic could slip. One is a single row, where the north edge comes from the only row. Another is a single column. A third is a cell size of 12.5 with nodes at quarter metres, so a half cell is not a whole number. The geotransform can be compared exactly, because 250, 30 and 12.5 and the chosen node coordinates are all exact in float and double. The test grids use different cell sizes, so the pixel size is checked as well as the origin.

For each case the test writes GRID.toml and writes the sample array under a GridScope of the same grid, so the file really has that grid's size. It then runs the export and checks four things. The report names "columns x rows". The raster is columns by rows. The geotransform is exactly {west, cell, 0, north, 0, -cell}. Importing back gives a file byte-identical to the original, which shows every cell lands back on its node.